When the loop end is dragged just before the output reaches the loop's turn, the new change is sometimes never taken up. Playback goes silent instead of going on. Dragging quickly with large device buffers can also leave audible junctions. Every change should be joined seamlessly.

`reachedInServed` reports where the served generation stands so that `joinInPlace` can join the wanted generation there. If the ring's front block belongs to the served generation and `wantedIndex` is above zero, it gives that block's next frame, or nullopt if the block is a pause or its speed is not 1.0. Otherwise any positive `wantedIndex` gets nullopt outright. That case is wrong when the blocks in front are earlier changes that were overtaken before the output took them up. Then the served audio has already played to its end, and where it ended is known from `m_reached` or the timeline. Returning nullopt means the newest change can never be joined, and the output waits in silence. I'll drop the early return so this case falls through to the same "played to its end" answer used when `wantedIndex` is zero. The served-front check, including its pause and speed test, stays as it is.

The decoder side needs attention too. `queueHasRoom` should cap the lead only while the source is audible, counting from the change's start frame as well, because a fade-out can carry the output back to the loop's start. `leadFrames` should shrink, the cap should clear once the generation is consumed, and the decoder should re-check sooner while capped. Tests should pin down two things. A change made just before a turn must still play on in full. Dragging must stay free of junctions with 1024-frame renders and four changes per render.